A PortAudio output unit holds its stream open for as long as it is initialised. That means the sound server keeps a stream for a unit that is initialised but silent, perhaps for the whole run. The unit should have an open stream only while it is running. Initialising should still fail, and the run should still be told once, when there is no output device. Stopping should still play out everything already rendered before the unit goes quiet. This matters because idle streams on the sound server cost resources and can hold the device for no reason.

Today openDevice acquires the PortAudioSession, finds the chosen output device and opens a paInt16 stream in the unit's format with the device's default low latency. startDevice only calls Pa_StartStream. stopDevice calls Pa_StopStream, and closeDevice closes the stream and drops the session. So the stream exists from initialisation until disposal, whether or not anything plays. The cause is simply where the stream's lifetime is tied: to initialise and dispose rather than to start and stop.

I want to move the Pa_OpenStream work into startDevice and close the stream in stopDevice right after Pa_StopStream. Pa_StopStream returns only after the last callback has finished and its output has been played, so closing straight after it cuts nothing off. The header comment for makePortAudioOutputUnit should say that starting opens the stream and stopping plays out and closes it. The player's own stream handling is also moving towards closing streams for silent players, so this keeps the two consistent.

openDevice still has to fail when there is no device, because the contract says initialising fails and the unit never starts. So it keeps the session acquisition and the device check, resetting the session on failure. The lookup from device index to PaDeviceInfo, and the report that there is no audio output device, are now needed in both openDevice and startDevice. I'll pull them into a small static helper. startDevice repeats the check because a device present at initialisation may be gone by the time the unit starts. I'm relying on reportOutputUnavailable telling the run only once, as the header describes, so reporting from both places should not spam; that still needs a quick look. closeDevice is then left with only releasing the session.

There are several failure paths to keep clean. If Pa_OpenStream fails, I null stream_ and report the open error. If Pa_StartStream fails after a successful open, I report it and must close the stream, or it leaks until the next start overwrites the pointer. A closeStream helper that calls Pa_CloseStream and nulls stream_ serves both this path and stopDevice. stream_ is therefore non-null only while the unit runs. I am assuming the base class calls stopDevice only after a successful startDevice, so Pa_StopStream never sees null; that probably holds, but I should confirm it. A stop followed by another start now opens a fresh stream each time, which also avoids reusing a stream on a device that has gone away and come back.

A test should pin down six things. After initialise and before start, no stream is open. After start, exactly one stream is open. After stop, it is closed, and the frames rendered before the stop are all delivered. Initialise with no device must fail and report once. A start whose Pa_StartStream fails must return kAudioUnitErrFailedInitialization and leave no stream behind. Repeated start/stop cycles should neither leak nor double-close.